In the "wrong book" test, the big-endian UTF-16 row without a byte-order mark is written as a fragment that stops at "+". Its little-endian sibling reads as a whole line ending in a carriage return. The row should read as a whole Mac line in the same way, while the test still feeds exactly 16 bytes and still expects a refusal.

The table in IsRefusedWithAClearMessageAndNothingWritten pairs each direction with a byte buffer, an expected message (kUnicode here) and nullptr for output. Nothing may be written. The little-endian row spells "Bob <A>" followed by "\r\0", exactly 16 bytes. The big-endian row is "\0&\0M\0a\0i\0n\0 \0+", only 14 bytes though 16 is passed, and it has no line ending, so a reader cannot tell it is meant to be a full line. The comment below the rows says fewer than 16 bytes are too few to tell. So 16 is the point where detection has to work, and the count passed to Bytes must not change.

I will append "\0\r" to the literal and keep the length argument at 16. Bytes probably copies only the first n bytes, which would take in the appended "\0\r" as bytes 15 and 16. I need to check how Bytes is built, though with the literal now exactly 16 bytes the input changes either way. I am deliberately not raising the count to 18. That would move the case past the 16-byte boundary and weaken what it pins down. The expectations stay kUnicode with nullptr output, and the row still has to show that a 16-byte big-endian buffer is refused.